The simulator's C interface, which the test harness drives, cannot yet reach several serial-port and USB-adapter behaviours. A test cannot hold a port's writes pending and then let them go. It cannot ask how many WriteFile calls the port has taken. It cannot read back the line settings the code under test last gave the port: baud rate, data bits, parity, stop bits, flow control and RTS control. Simulated USB serial adapters also carry no location text. Tests need all of these to check that serial code configures ports correctly, behaves properly while writes are outstanding, and describes adapters by location.

The exported C functions already let a test inspect a simulated serial port. It can read the output lines packed as bits (DTR 1, RTS 2, break 4) and copy out everything the port has sent. `qvsim_usb_port` registers an adapter with a device-map value and a ports-class device node built from a `qvsim::DeviceDesc`. Every serial-port entry takes `g_lock` through `Held`, finds the port by name with `Port(name)`, and either returns an error code or, for the query-style calls, a sentinel. What is missing is access to things the port object can probably already do or hold: stalling writes, the DCB it was given, and a location string on the device description.

For stalling, I expose one entry that takes a flag. A non-zero value calls `StallWrites(true)`. Zero calls `StallWrites(false)` and then `ReleaseWrites()`, so the writes that piled up complete instead of staying pending forever. I prefer that to separate stall and release exports, because the harness then has one switch. It matches the port's `stallWrites` check in `SimWriteFile`, and I still need to confirm that `ReleaseWrites` exists there as I expect.

The write-request count needs a new counter on the port. `SimWriteFile` increments `writeRequests` only after the reuse check and the removed-port bailout, just before `Pend`. A request on a removed port therefore doesn't count, but a stalled one does, which is the point: a test can see that a second write was issued while the first is still pending. `SerialPort::WriteRequests()` reads it under `Locked`. The export returns 0xFFFFFFFF for an unknown name, since 0 is a real answer.

For the settings I copy the `DCB` from `port->Settings()` into six DWORDs supplied by the caller. They are baud rate, ByteSize, Parity and StopBits as the DCB's own codes, then a packed flow mask (1 fOutxCtsFlow, 2 fOutxDsrFlow, 4 fOutX, 8 fInX) and fRtsControl. A flat array keeps the interface simple for callers in other languages and avoids exposing the DCB layout. A null `values` or unknown port returns ERROR_INVALID_PARAMETER. The caller must supply room for six values, and I document that in the comment.

The USB adapter gains a trailing `location` parameter. It is optional: when NULL, no location text is set, and only the existing four arguments are still required. This is a signature change to an exported function, so every caller in the harness has to pass the new argument. Tests should cover several things: writes stay pending while stalled and finish on release, the request count rises per WriteFile including stalled ones, each settings value round-trips after SetCommState, and an adapter created with and without location reports it accordingly through device enumeration.